When Wine is still running in a prefix, the app gives users no clear message about it. A snapshot may be skipped, or a registry edit refused, without saying that Wine's in-memory state is not yet in the prefix's registry files, or how to wait for it. The same gap applies when an uninstaller is still running. Users need specific, translatable messages for these cases that name the prefix and say what to do next.

The Msg enum lists the translatable message roles with explicit integer values, ending at msgMachineRegistry = 113 and msgValueNameNeeded = 114. kAllMessages is a std::array of 40 entries that enumerates every role. I need three new roles: fmtPrefixBusySnapshot for a snapshot that was not taken, fmtPrefixNoChange for a registry change that cannot be made while Wine runs, and fmtUninstallRunning for an uninstaller that has not finished. I place them before msgValueNameNeeded and renumber it to 117, so the new roles stay grouped with the other Wine-related ones. The other choice is to append them at 115 to 117. I avoid that only if nothing stores these integers persistently, for example keyed translation data. I still need to check that translation lookup goes by name through messageName and not by the raw value. The array size goes from 40 to 43. While I'm there, I tidy the ragged tail of the initializer into rows of three.

Everything else that switches over Msg or lists its text has to change with it. messageName needs the three cases, and the added-lines table needs English text with its format signature. Both prefix messages take "ss", the prefix path twice, once in the sentence and once in the wineserver -w hint. The uninstall one takes "s". A test should check that kAllMessages covers every enumerator exactly once, that each one has a name, and that each format string's specifiers match its declared signature.